Working out which fit parameters a set varies builds a fresh headless host and program state twice: once to list the parameters the fit offers, and again to find which ones the dialog ticks by default. Both answers should come from one pass over the offered parameters. Names, order and default ticks must stay exactly as they are, and errors must still carry the set's name.

Today an anonymous helper, offeredParameters, builds a HeadlessHost, applies the set, runs Initialise with no start-up folder and returns fitParametersOf. Both public functions call it. fitParameterNames maps every parameter's box through commandLineName, and defaultVaried keeps only those with vary set. variedNames calls the first inside a try that prefixes a UserError with the set name. When nothing is asked, it then calls defaultVaried outside that try, so the whole setup runs a second time, and any error from that second run would lack the prefix. I could return a pair of vectors or cache the state. I'd rather replace both functions with one public offeredParameters that returns, for each parameter, its command-line name and a variedByDefault flag. The anonymous helper goes, and the header comment describing the dialog's order moves onto the new function.

variedNames then builds both the offered list and the ticked list in the one loop inside its try. The FitSettings comment should point at the new function. A test should pin down that the names come out in the same order as fitParameterNames gave and that the ticked subset matches what defaultVaried returned. It should also check that a set whose boxes fail to convert still reports the error prefixed with the set name.